The Referer check accepts any page whose host is "localhost" or any 127.x address on the right port, so a page from a different loopback address, or one reached as "localhost" (possibly over IPv6), still counts as ours. A Referer should be accepted only if it names this server exactly as the browser reached it. Otherwise another user's local server could pass the check.

Today isLocalUrl takes the authority after "http://", rejects it if it holds '@', and then asks isLocalHostName, which accepts "localhost" in any case or any 127.0.0.0/8 literal. Only the port is compared with the connection, and 80 stands in when none is named. The host is never tied to the actual connection. Another user's server on 127.0.0.2, or "localhost" that the browser may resolve to IPv6 where we do not listen, therefore passes. I want the comparison made against the connection's local end: the dotted address and port from getsockname. The recorded local address is not enough, because a listener on all addresses records 0.0.0.0.

So I pull that lookup out of clientMayConnect into a helper that both checks use. The URL test becomes an exact match of the authority against "a.b.c.d:port", or against bare "a.b.c.d" when the port is 80. That exact match also rejects userinfo, "localhost", and other case forms, with no special parsing. The Socket class probably needs to keep the address alongside the port for its own callers, and the header comment needs updating. Tests should accept the exact address with or without a path or query, and bare host only on port 80. They should reject "localhost", other loopback addresses, a wrong port, '@' forms, and non-http schemes.